Archives edited in place by add, rm, mv and sync, or written by tools other than brq pack, build up bytes that no file's data use. These include gaps left by removed or replaced files, data spaced wider than the alignment needs, and data of entries nothing links to. Today `brq check` doesn't report them, and the only way to reclaim the space is to extract and repack by hand. That loses damaged entries without a word. I want check to count the unused bytes, and I want a `brq compact ARCHIVE` command that rewrites the archive exactly as `brq pack` would write its extraction. Compact should refuse when that would lose an entry, unless `--drop-damaged` is given.

Right now check's summary lists entries, folders, files, total bytes and unreachable entries, and the JSON document carries the same fields. Nothing says how much of the archive is dead space. I want check to count the bytes that no file's data cover. That means the padding and data of unreachable entries, and gaps wider than alignment calls for. In text the count goes on an "unused bytes" line, printed only when it isn't zero. JSON always carries an "unused" field, placed after "unreachable". Two existing check tests get new expectations: 45 on the summary test and 28 in the JSON test.

For compact, the definition I can stand behind is "what brq pack makes of the extraction". With that definition, extraction settles every oddity: duplicate folders merge, the last file of a name wins, unreachable entries vanish. The result is then byte-identical to a pack of that extraction, which gives the test something exact to compare against. I could shift data down inside the existing file instead. I won't, because a failure midway would leave a broken archive. The pack path already writes to a temporary name and renames only once the file is complete, so the original stays intact if anything fails.

To reuse that path I'm moving write_atomically and the counting source out of pack's anonymous namespace into a shared place, so compact and pack write the same way. The writer's FileSource assumes each file is read from offset 0. For compact the "files" are ranges inside the archive itself, so FileSource gets a start() that returns 0 by default, and copy_file reads from files.start(source) instead of 0. The remaining wiring is a compact entry in Command and in run_command's dispatch. drop_damaged's comment now says it covers compact, progress covers compact too, the help gains a compact line, and check's help mentions the unused bytes and the "unused" JSON field.

Damage is the edge case that needs care. An entry whose size is negative can't be extracted. If compact quietly left it out, the user would lose it. So compact reports it as an error naming the entry, prints "Nothing changed: 1 entry", exits with status 2 and leaves the archive's bytes untouched. With --drop-damaged it goes ahead, still exits 2, and says how many it dropped. Unreachable entries don't count as damage, since an extraction never sees them. Their bytes are simply unused.

The test builds a layout with these quirks: a named root, a folder d given twice, a file c given twice, and d/b cut loose by clearing its next_sibling. Data from the third file onward move 64 bytes further along, with offsets adjusted to match. Check should report 109 unused bytes. The comment attributes that to a's padding, d/b's 32 bytes and the 64 before c, but not the 12 before top.bin. Compact must exit 0 with nothing on stderr and produce bytes identical to pack of the extraction, and check --json must then show "unused": 0.

A second copy gets top.bin's size set to -1. Without the flag, compact must refuse and leave the file identical. With --drop-damaged, the result must equal a pack of the extraction minus top.bin. At the end the temp dir should hold exactly four items, so no temporary files are left behind.